Scanning a raster line for its first and last inked byte is slower than it needs to be on the SSE2 path. Blank runs are skipped only 64 bytes at a time, and once a block with ink turns up, or the span's tail is reached, the search drops back to 16-byte steps and then to byte-at-a-time work. Long, mostly blank lines are common, so this cost shows up on every page. The scans should get through zero bytes faster and leave the span tail cheap. They must return exactly the same first and last positions on every supported code path.

Today FirstNonZero, on SSE2, calls ZeroBlock64 and steps forward 64 bytes while a whole block of the span is zero. It then runs a 16-byte loop over NonZeroMask and finishes with whatever scalar tail follows. LastNonZero does the same backwards from `to`. So a line with ink near its end costs one branch per 64 blank bytes. When a block fails the zero test, that block is scanned again in 16-byte pieces, and a span whose length is not a multiple of 16 ends with single-byte work. That is three stages of loops for one answer.

I want one wider test per step. ZeroBlock128 ORs eight unaligned 16-byte loads into one vector and compares it once, so a blank line costs one branch per 128 bytes. When a block is not zero, I don't want to fall into the 16-byte loop. FirstInBlock128 builds a 64-bit mask from four NonZeroMask results and takes countr_zero. If the low half is empty it does the same on the high half. LastInBlock128 mirrors this with countl_zero, high half first. Each returns a sentinel when nothing is set: 128 for first, -1 for last.

The tail is the interesting part. I could keep the 16-byte loop and scalar remainder after the block loop, but the code offers a cheaper trick. When the span is at least 128 bytes long, its last 128 bytes (starting at to - 127) lie inside the span. Every byte in them before `at` has already been checked and is zero. So a single FirstInBlock128 on that overlapping window gives the answer. Its sentinel of 128 maps to to + 1, which satisfies "an index past `to`". If the loop ends with `at` beyond `to`, the span was an exact multiple of 128 and I return `at` directly. LastNonZero reads its window at `from`. The sentinel -1 gives from - 1 there, and an `at` below `from` is returned as is. Spans shorter than 128 bytes skip all of this and keep the existing 16-byte and scalar path, since there is no whole window to overlap.

On the edge cases: the window never reads outside [from, to], because it is used only when the span holds 128 bytes. The overlap can't report a byte before `at`, because those bytes are known zero. A block found non-zero inside the loop always yields an index below 128, so the non-zero test and the index search can't disagree. The scans are written against int32_t indices, so to - 127 and from + 127 stay well within range for line lengths. The comments above both functions need to say how the tail is handled. The non-SSE2 build is untouched.

Callers shouldn't need changes, since the contract (first index, or past `to`; last index, or before `from`) is unchanged. FindInkBytesOn and FindSpanInk probably sit on top of these helpers and should return the same results. Callers that narrow later clipping to the bytes FindSpanInk reports depend on those being exact, so I should check that they still get exact first and last bytes.

The test has to cover every offset, not random lines. It should use lengths just below, at and above 16, 64 and 128 and their multiples, with a few different starting offsets. It should put ink just outside the span to catch reads past the bounds, and confirm an empty span is blank. Then it should place one inked byte at every position, and a pair mirrored about the middle, so that first and last land on every offset of both the full blocks and the overlapping window. Every supported path must agree with the expected positions.